The launcher test driver always runs on the machine's real clock, so anything that depends on the date comes out different from one day to the next. Which news items count as current and which times get recorded both change with the day. That makes the driver's output hard to check against fixed expectations. I want a way to start the driver with a chosen UTC date-time, given as RFC 3339 on the command line, so that date-dependent behaviour is reproducible. Waits and elapsed-time logic should still run on the machine's real monotonic time. A malformed date-time should be rejected as a usage error.

Today `run` parses `--config`, `--data`, `--main`, `--no-tray`, `--periodic`, `--volumes` and `--windows`. It builds the recording app handle and calls `launcher::Launcher::create(app, config, data_dir)` with no clock argument. So the launcher presumably falls back to the system clock inside. Whatever reads UTC through it (current news, recorded times) sees the real wall-clock date. Any expected output that involves dates therefore drifts over time.

I want to inject a clock rather than touch the launcher's own logic. That means `Launcher::create` needs to accept a `core::Clock&`. I still need to look at whether that overload exists or has to be added, and at how the launcher stores the reference. The driver then passes either `core::Clock::system()` or a custom clock. I could fake the whole clock, but the periodic update check and any sleeps would then stall or misbehave, and tests would need to advance time by hand. That is a much bigger change to the driver's operation set. So the custom clock changes only `now_utc()`, which returns a fixed `platform::SystemTime`. `now`, `now_coarse`, `coarse_lag` and `sleep_for` forward to `system()`, so monotonic time keeps running. The trade-off is that the UTC reading never advances. Since the point is reproducible output, that is acceptable, and the help text and comments should say so plainly.

For parsing I'll use the existing `core::parse_rfc3339_instant` from `tarvo/core/rfc3339.hpp`. It yields an optional `Rfc3339Instant` with `seconds` and `nanoseconds`, which map directly onto `platform::SystemTime{seconds, nanoseconds}`. I should confirm the field types line up. The option follows the pattern of the others: it is accepted once, only when a value follows. A second `--now` falls through to the "unknown option" branch, as repeated options do today. A value that fails to parse returns `usage_error` with a message quoting the bad text, which gives exit status 2, matching the documented meaning of a bad command line. Offsets like `+02:00` are the parser's business. Whatever instant it produces is what the clock reports.

Lifetime matters because the launcher holds the clock reference. The driver ends via `_exit`, so I'll allocate the fixed clock with `new` and never free it, like the operations table. A comment will note that it lives until `_exit`. A stack object in `run` would probably also outlive the launcher, but leaking matches how the launcher itself is treated and avoids any doubt about destruction order.

Beyond this file, `Launcher::create` needs the clock parameter, and any other callers need updating or a default. The header comment and `kUsage` both gain `[--now RFC3339]`. I'll reflow the header comment so it stays readable, and add the rfc3339 include.

Tests should cover several things. With `--now` set to a fixed instant, the date-dependent answers are identical across runs and match that instant: news chosen as current, and recorded timestamps. A malformed value such as a bare date or garbage exits with 2 and the quoted message. A repeated `--now` is rejected. Without `--now`, behaviour is unchanged and uses the real clock. `--periodic` combined with `--now` still ticks, showing that monotonic time and sleeps are untouched.